The main dialog's eight class buttons each have their own wiring: a separate message-map entry with a hard-coded numeric id (1007 to 1014), and a separate one-line handler. Adding, removing or renumbering a button means editing several places that can drift apart. The buttons should be handled uniformly by their range of ids. Each button must still open exactly its own class window, and ids next to the range must still do nothing. "Open all" and "close all" also repeat the same loop, so that should be shared too.

Right now the message map hard-codes ids 1007 through 1014 in eight ON_COMMAND entries. Each entry calls its own inline handler, and each handler calls ShowClassWindow with a fixed number and SW_SHOW. Nothing ties those literals to the IDC_CLASS_BUTTON ids, so if the resource ids move, the map silently points at the wrong controls. I'll use the framework's ON_COMMAND_RANGE over IDC_CLASS_BUTTON1 through IDC_CLASS_BUTTON8, with one OnClassButton(UINT nID) that works out the window number as nID minus IDC_CLASS_BUTTON_BASE. This only holds if button N is the base plus N, and that offset is what the tests exercise. The range macro uses the same test as single commands: a click (notification 0) or an accelerator (1 with no control). So focus notifications and a stray notification 1 sent from the button itself still show nothing. OnOpenAll and OnCloseAll differ only in the show flag, so both will call a private ShowAllClassWindows(nCmdShow) that loops from 1 to kClassCount. That is smaller than a third handler or a flag member. The header also needs to declare the new handler and the helper and drop the eight inline handlers.

Tests should pin several things. Sending each button's command opens that window, and together with the earlier buttons exactly windows 1 through N are shown. The ids just outside the range, the base itself and IDC_CLASS_BUTTON8 + 1, show no window and leave every button enabled. A click and an accelerator show window 8. Notification 1 from the button and BN_SETFOCUS do not show it, and the button stays enabled.